A serial variable's printer step can be computed from columns, step and label index read from a label file. When these values are large enough that their product goes past 64 bits, the result is undefined. It should saturate to the int range with the correct sign.

GetPrinterStep widens columns, m_nStep and n to std::int64_t, multiplies them, divides by the label count and clamps to the int range. The clamp only helps if the product fits in 64 bits. Columns times step always fits, but multiplying that by n can overflow once all three are near INT32_MAX, and signed overflow is undefined. I check the final multiplication for overflow. On overflow I saturate to INT64_MIN or INT64_MAX, taking the sign from the signs of the three factors. The existing divide and clamp then bring that down to INT32_MIN or INT32_MAX. This keeps the current int64 path for normal values and avoids moving everything to a wider or floating type.

The test in PrinterCounting sets one copy, repeat 1 and SERIALMODE_LABELS, so labels is 1. It uses INT32_MAX columns and passes n as INT32_MAX. A step of INT32_MAX must give INT32_MAX. A step of -INT32_MAX must give INT32_MIN, which pins the sign rule.